The evidence package export promises to leave nothing behind when it fails. Today that promise is only checked for cancels, injected failures and an unreadable recording, not for a disk that fills up mid-write. A full disk should be covered too. The export must fail, report the operating system's reason (for example "File too large"), and leave no new folder behind.

The test ACancelOrFailureAnywhereInThePackageLeavesNothing already walks cancels and failures through each step and checks that folder / "new" does not survive. It does not cover the case where the writes themselves fail because space runs out. I can't really fill a disk in a unit test. Lowering RLIMIT_FSIZE to 4 KiB makes writes past that size fail the same way a full disk would. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I save the previous limit and the previous signal handler, and I restore both right after the single exportEvidencePackage call, before any assertion runs, so a failing expectation can't leak the limit into later tests.

The test should pin down three things: the status is Status::Failed, the message carries "File too large" so the user learns why, and folder / "new" does not exist. Whether the message really passes the system error through still needs a look in the writing code. Alongside this, exportEvidencePackage now fails early when no QGuiApplication runs, through a shared drawingAvailable(). The test probably needs that drawing to be running.